A client that stops reading the tail of a finished download keeps its session busy indefinitely: the draining data connection is never closed while bytes remain unsent. Once the idle limit passes with no progress, the server should drop that connection and discard what it still holds for that reader.

Today, in CheckLimits, when a draining download with no pending transfer passes LastActivityAt plus Limits.Idle(), I refresh LastActivityAt if PeerTookSentBytes() and close the data socket only if UnsentByteCount() is zero or less. A reader that has stalled with bytes still queued matches neither case. So every check does nothing and the connection drains forever. Closing it gracefully in that case would not help much either. The bytes the kernel still holds would sit in an orphaned socket waiting for a reader that never comes.

I'll check in a clear order. Nothing unsent means Close(). Progress since the last look means extending the deadline. No progress means AbortWithReset(), which drops the held data at once. A test should pin all three outcomes: a fully read download is closed, a slow but moving reader survives each idle period, and a stalled reader is reset after one idle period.